The cutting-method dialog builds its OK, Cancel and Help buttons, and the labels for its fields, by hand. The map print dialog now needs the same button row and the same labels. Copying that code again would let the dialogs drift apart. Enter, the default button, OK validation, the hints and the object names that tests look up should behave the same in every dialog.

Right now HelpTopicDialog only makes the Справка button lazily, setting its caption, tooltip and autoDefault(false) inline. TForm_Method builds its own row: an OK button named "BtnOK" that is the default and is wired to its own tryAccept, a "BtnCancel" button wired to reject, and help renamed "BtnHelp", all in a stretch-led QHBoxLayout. Its buddyLabel helper sits in an anonymous namespace, so TFormPrinter cannot use it. I want the row to be built in one place on the base class. That means tryAccept has to live in the base as a virtual slot, defaulting to accept(), so the connect can target HelpTopicDialog::tryAccept. TForm_Method then marks its own tryAccept override.

A struct of names and hints keeps each dialog's tooltips, including the existing "Отказ от рачета карты раскроя " text with its trailing space, and its object names exactly as they are, so tests that look buttons up by name keep passing. makeButton and buddyLabel become free functions declared next to the class. Every button gets autoDefault off, and OK is then made the default, so Enter reaches OK. A test should check that Enter triggers tryAccept, that the names are unchanged, and that Cancel rejects.